The sound chips in the expanded card's ambient row only respond to wheel scrolling today. There is no way to page through them with arrows, drag them sideways, or focus the row as a whole, so chips past the edge are hard to reach. The quick-start minute labels are drawn in the plain accent colour, and on a pale accent such as the idle grey they barely read. Chips should be reachable by arrows, dragging and keyboard-style targets, with smooth movement. The quick-start numbers should stay legible in every theme, in both light and dark appearance.

Right now `ExpandedCardView` passes only a target to `m_ambient.activate` for the sound chip, import and volume kinds. `scroll` forwards wheel deltas to `m_ambient.scroll` with the ambient row rect. `targetRect` knows about the volume slider but has nothing for the chip strip as a region or for any paging control. `paintQuickStart` ignores its rect parameter, strokes and fills each chip from the accent, and then sets the pen to the same accent for the "%1m" text. With the idle grey accent at `kChipFillOpacity`, the text and its own chip fill sit close together, which is the legibility problem.

For the chips I'm adding three target kinds: `chipRow` for the strip, and `chipsBack` and `chipsForward` for the arrows. `targetRect` resolves them through `m_ambient.chipsArea` and `m_ambient.arrowRect`, using the row rect and an `AmbientView::Direction`. Those three kinds share the existing activate branch. Activating an arrow has to know where the row sits, so `activate` now looks up `layout().rect(CardRow::ambient)` and passes it to `m_ambient.activate`. If the row is absent, it does nothing, and I prefer that to guessing a rect. Dragging gets a small `dragChips(dx)` that mirrors `scroll`: it needs the row and `m_context.ambient` before it delegates to `m_ambient.drag`. Hit-testing stays with the root view, which presumably routes pointer moves here. That wiring still needs a look.

A drag or a page animates the chip offset many times a second. Repainting the whole card on every step would be wasteful, since the ring already gets its own narrow `repaintRingArea` for the same reason. So I hook `m_ambient.setOnScroll` to repaint just the ambient row, grown on every side by `bleedOf(CardRow::ambient)`. That margin lets the faded edges and anything drawn slightly outside the row still get cleared. The callback has to tolerate the row disappearing, so it repaints only when `layout().rect` returns one.

For legibility I don't want to hand-pick a colour per theme. `m_context.readableAccent` can judge contrast against what actually sits under the text, so I pass it the card bounds, the centre of the quick-start rect and the chip fill opacity. It needs the card bounds to know the backdrop. I'm adding `bounds()`, which returns the card at `WidgetMetrics::expanded.width` by `layout().requiredHeight()`. That is the card's real extent from its current rows, rather than a fixed per-phase height. The chip stroke and fill keep the plain accent; only the text changes. The ambient and now-playing views take the same `bounds()` in `paint`, presumably so they can make matching readability choices for their own text and symbols. Their signatures change along with this call site.

Edge cases include no ambient controller, where paint and drag both skip, and the row being absent from the layout. Another is the chips already at one end, where an arrow should probably be hidden or inert; that judgement belongs to `AmbientView` through `canScroll`. `paintQuickStart` now reads `rect.center()` as the sampling point, so the caller must pass the real quick-start rect and not an empty one.

Tests should cover several things. Scrolling the strip to its start and stepping back must reveal any chip clear of the faded edges, so existing chip tests need a helper to reveal a chip before clicking it. The quick-start numbers and the play button's symbol must contrast with their surroundings across every catalogue theme, in light and dark, for the idle, focusing and short-break phases. The card height must track its last row, with its 24-point padding under the last row. Pressing play must not move the primary control.